The toolkit-free tests for the window procedure and the settings dialog also check the wording of the dialog's info text: that it names the author, university, faculty, summer semester and year, that each name also appears in the closing credits, and that it is exactly two sentences ending in a period. These are checks on copy, not on behaviour. They tie this suite to the demo's credits and fail on harmless rewording. The suite should cover only the window procedure and the dialog's logic.

The test InfoTextCreditsTheAuthorUniversityAndFacultyOfTheClosingCredits walks settingsDialogTemplate to find the last StaticText control. It looks for fixed stems such as "Oda Mervik", "Velmor", "Tarsk", "technolog" and "2005" in that text, and it upper-cases each stem to find it in the joined creditLines. It then checks for the Czech words for the semester, faculty and university. It also counts exactly two '.' characters and wants the text to end with one. None of this exercises dialog logic. It pins down prose, and the count of periods breaks on any extra sentence or abbreviation. It is the only reason this file includes demo/credits.h and needs <cctype> for std::toupper.

I am going to delete the test and not loosen it, for example by dropping only the sentence count. A looser version would still link a platform-level test to the demo's content and to how the Czech names are inflected. Once it is gone, <cctype> and the credits header have no users here, so both includes go. The top comment drops "and its credit text" so it matches what is left. The other includes still need a check for whether anything else uses them. I keep <algorithm>, because I have not confirmed the remaining tests do without it. If the project still wants the dialog text to agree with the credits, that check belongs with the credits or resources tests. Whether one exists there still needs a look.

Nothing else in this file changes. The window-procedure tests stay as they are, including the one that resizes the client area and asks to quit on Escape or Close. No new assertion is needed. What matters is that the suite still builds once the credits header is no longer included, and that the remaining tests keep their meaning.